Checking a stream of P1 telegrams is slower than it needs to be. Every line of every telegram goes through the full lookup and parser, although a meter repeats most of its lines word for word from one telegram to the next: identifiers, the version, counters that seldom move, the lines of an unused tariff or direction. The dispatcher should give a repeated line its earlier result without parsing it again. The grid, verdict counts, parsed record and requirement matrix must stay exactly the same. There should also be a way to switch this off so that every line is parsed.

Today parse_line takes each line the same way. It calls obis_find_entry to find the first table code the mode tries, runs that code's parser through the switch on rule.parser, and writes into p1_parsed_data_ and the outputs. Then it sets obis_index to the row, applies the sags/swells and L2/L3 active power requirement changes to obis_tables_, calls mark_found(row) and turns r into parsing_result_str. Nothing is kept between calls, so a line seen a thousand times is parsed a thousand times.

For most lines the outcome depends only on the line text, DSMR_mode and format_values. I want to keep results in a memory under that whole key. The hash only picks a slot, and a hit also compares mode, format_values and the full line, so a collision cannot give a wrong answer. Lines longer than TLineMemo::kMaxLine are always parsed, which keeps the stored strings small. The memory is a fixed table of kSlots entries, built when the first line is kept. A new line simply overwrites whatever sat in its slot, so there is no eviction logic.

The hard part is deciding what a replay has to redo. Returning the strings is not enough. The record is probably reset per telegram, so every remembered line has to write its field again. The requirement matrix changes per mode, so the row marking and the requirement changes must run on every hit too. For that I pull the tail of parse_line into a Mark_row helper that both paths call. While moving it I make the found-marking go through obis_tables_.mark_found(DSMR_mode, row), only for modes inside the matrix columns (below kMatrixModes), so a mode outside them marks nothing. I could have cached only the parser output and kept the store code in the switch. But the stores are spread over many branches, so I record a small tag for how the line wrote the record, along with the number, integer or timestamp it wrote. Replay then switches on that tag and calls the same store_value, store_integer and store_text helpers, or the same M-Bus channel, version and timestamp assignments. It also restores code_found_, fills obis only when format_values is set and clears it otherwise, and gives back obis_index and the result text.

I only keep a line when the branch that handled it is known to depend on nothing else. That means plain integers, values, hex texts, the M-Bus equipment ID, second device ID and device type, the version line, the timestamp, and codes the record does not keep. The breaker and valve integers, the Log parser and anything else that reads more context or writes more of the record are left out: no keep call, so memo_kept stays false and they are parsed every time. For the Value branch the stored units are the ones the parser left, because store_value takes them too.

I also add a public use_memo switch, on by default. It lets the memory be turned off, and it gives the test something to compare against.

The test should run the same stream through two checks, one with the memory and one without, in every mode and with format_values both on and off. The stream should be reference telegrams with randomly damaged copies mixed in among the originals, so that hits, misses and slot overwrites all happen. The test must require equal verdict counts, filled rows, finding codes, record contents, the found/mandatory matrix for the mode and every grid cell.